The DSP parameter window misbehaves in several ways. Typing while a row is focused can jump to another row by type-ahead, or reach a row that is locked. A value just typed does not show until the next status comes back. Rows in the simulator can start outside their limits. With no controller attached, the window still shows and edits values. In a small main window, the Exit button, the right grid and the meters cannot be reached, and tiling can grow the main window. The editor's right-click menu covers the value cells. Typing should only ever edit the focused, editable row, and the window should stay usable at any size.

Today the value grids are plain table views, so they inherit Qt's type-ahead search. A printable key moves the current index to whichever row's text matches, and the key can then end up at an editor on a row the user never picked. Locked rows, such as parameter 15 (an extra parameter that is locked while the window opens), should swallow typing completely. Right now nothing stops a key from landing next to them or opening another row. The value editor's context menu also opens at the mouse's global position, so it usually sits on top of the value column the user is working in.

I want one rule for the grid, and I want it enforced in the view. Search is off entirely. A printable key without Ctrl, Alt or Meta goes to the focused row's value editor, which is opened if needed, and only if that row may be edited. Otherwise the key is accepted and dropped. Filtering keys in each editor would not be enough, because the harm happens before any editor exists, when the view itself moves the selection. The editor menu opens just to the right of the editor's edge, so it covers no value cell. A right click in a value cell should also open the editor and show the editor's menu, not the grid's.

The remaining issues are state and layout. When an edit is made, the record's VALUE should change at once, before a status reply comes back. Otherwise the cell shows the old value after the editor closes. With no controller, the values are unknown. The cells must be blank, the editor disabled and empty, keys must send nothing, and a no-link label must say so. For small main windows, the maximised subwindow needs its content inside a scroll area rather than forcing its size onto the MDI area. That scroll area also keeps "Tile" from growing the main window.

The test Session always builds its environment with one controller. I need to make the controller count a constructor argument that defaults to 1. That way existing tests are unchanged and one test can pass 0. I also want the simulator seeded from the folder's parameter image through ParamImageOfFolder and presetDspParams. That way the limits check runs against real values instead of whatever the simulator defaults to.

The tests should pin down each promise exactly. On the locked row I click its value cell and confirm the editor is there but disabled. I type "12", then check that the current row is unchanged, that SlotSendParamValue was never requested, and that the simulator's DSP image and the shown cell are unchanged after a short wait. Typing "1" with focus on the name cell of AGC decay should open an enabled editor on the same row. It should change only dsp[14], to 20, which is 1.00 at multiplier .05. Setting 0.35 should make VALUE 7 at once and display "0.35". For every named row, the value should sit within MIN and MAX, and the editor's text should equal the cell.

For layout, I resize the main window to 640 by 480, open the DSP window, and confirm it is maximised. The scroll area should have both scroll ranges. Exit, the right grid and the SWR meter should each intersect the viewport after ensureWidgetVisible, and the main window size must survive tiling. For the menu, I send a context event to the editor and read the menu geometry from a timer before closing it. Then I assert that it does not intersect the value column's global rectangle.